The game reads the keyboard only through its fixed set of 83 classic commands, so the guided interface has no way to bind keys for help or for reviewing past messages. Players need commands for help (with a second key), and for the message history, that they can rebind in the bindings file like any other command. Bindings files written before these commands existed must still load, and every classic command has to keep its number. The new commands should get sensible keys when a file leaves them unbound, without taking a key the game screen already uses.

At the moment InterfaceKey ends at STRING_BACKSPACE, with INTERFACE_KEY_COUNT just after it, and a static_assert pins that count at 83. The command names, the file reader and the bindings array all cover the range up to INTERFACE_KEY_COUNT. I want to append HELP, HELP_ALTERNATE and MESSAGE_HISTORY after the classic commands. Putting them first, or in among the others, would renumber existing commands. So I'm adding a CLASSIC_KEY_COUNT marker, moving the assert to it, and starting the guided commands at that value. Code that should only care about the classic set can then tell the two groups apart.

An older file won't mention the new commands, so I need a default key for each one. That is guided_default_key, which gives F1 for HELP, shifted slash (the '?' key) for HELP_ALTERNATE, and 'M' for MESSAGE_HISTORY. For anything else it gives the Shift+F10 value, which the reader seems to treat as "unbound". The reader should only apply a default when no game-screen command already holds that key, and typing keys don't count. I'm adding KEY_F1 and KEY_SLASH beside KEY_F10. Token and display-name tables need entries for the three new commands. The reader's lookup runs to INTERFACE_KEY_COUNT, so it probably picks them up without changes, but I should check that. Tests should cover: defaults on a bare file; a clash with WAIT:M or CURSOR_UP:F1 leaving Shift+F10; STRING_M not blocking 'M'; the file's own binding winning; and a classic export leaving out guided commands that sit on their defaults.